Opening a table file that is not an ordinary file goes wrong. A named pipe can make the open wait for a writer, and a device such as /dev/zero is read without end. Other parts of the program read files by their own separate routes and report failures differently. Table loading should refuse such files promptly with a clear "Cannot open file" message, and a read failure should carry its real error code.

Today ReadTableFile first asks std::filesystem::is_directory, then opens a std::ifstream and slurps it through istreambuf_iterator. If the open fails, it builds the message from strerror(errno), which ifstream does not promise to set meaningfully. Any later read failure becomes EInOutError with a fixed EIO, whatever actually happened. Nothing else checks the file type, so a FIFO blocks in open and a character device is read until memory runs out. The other readers I am reworking in this change (ReadFileToString, findreplace's ReadWholeFile, HostSession::openFile) each carry their own reading logic, and the first two each carry the same O_NONBLOCK, fstat, S_ISREG and EINTR loop. So I am moving to one shared reader instead of patching the ifstream path with a second stat call.

The shared reader throws platform::EFileError, which carries a step, a code and a reason, and each caller maps it onto its own existing exception types. Here I keep the "It is a folder." text whenever the code is EISDIR, whichever step produced it. A failed open, or the kNotRegularFile reason, becomes EFOpenError with the reason appended. Anything else becomes EInOutError with e.code instead of EIO. The CR LF normalisation after the read stays as it is.

Tests should cover these cases: a missing file, a directory (which must give the folder message), a FIFO with no writer (which must fail quickly as an open error, not hang), /dev/zero (refused as not a regular file), and a normal file whose line endings still come out as CR LF.